Picture::BitBlt hands every whole-block copy larger than about a quarter of a megapixel to a second thread. Copies in the low megapixels are cheap enough that starting and joining the thread can cost more than the copy itself. Only slide-sized copies, such as a full 4K slide, should be split. Results must not depend on whether a second thread ran.

Today BitBlt's whole-block path calls RunRowsOnTwoThreads over the visible rows, and that call shares the kSplitRowsFromPixels threshold (1 << 18 pixels) with the blending code. That threshold was chosen for a few hundred microseconds of work. A plain row copy is much cheaper per pixel, so below a few megapixels the thread start and join are probably most of the cost. I want a copy-specific cutoff of 1 << 22 pixels, but I do not want to move the blending threshold. So I'll give RunRowsOnTwoThreads an optional splitFrom parameter that defaults to kSplitRowsFromPixels, and pass the larger value only from BitBlt. Other callers keep their behaviour, and the header comment should stop describing the threshold as one for copying.

The test should use a block that is big enough to be split, 2400×2000 source pixels. It should be copied into a 2300×2001 destination at (-3, 2), so the left three columns are clipped and the right edge cuts the block. It should run twice, once with SecondThreadHook letting a real second thread run and once with NoThread forcing a single thread. Both runs must give identical pixels: the source shifted into place, and the first two rows left untouched.